The texture browser window has no way to match an emulator's dumped texture files to the textures of the open archive. A user who has a dump or a texture-pack picture can't drop it on the gallery and learn which texture it is. Dropping pictures on the browser should look each one up, by its file name and otherwise by its picture. It should select the first texture found and say under the grid what was found. The emulator names should stay correct while the archive is reopened or written, whether the main window shares them or the browser runs alone.

Today the gallery window knows the archive's catalogue through SetArchive and hears about writes through RowsWritten. It refreshes thumbnails and searches for copies, but it knows nothing about emulator file names. It doesn't accept drops, and it has no place to report anything apart from its caption. The main form is gaining a shared service for the names, so the browser should use that same service rather than work the hashes out a second time.

I'll add a UsePackNames hook so the form can give the gallery its shared service. The gallery still has to work when nobody gives it one, so in that case it makes its own service and points packNames_ at it. I key off ownPackNames_ to decide who feeds the service. When the gallery owns it, SetArchive passes it the archive path and catalogue, and RowsWritten calls ArchiveWritten on it. When the form owns it, the form does that feeding itself in FollowArchiveInBrowser and NoteRowsWritten, so the gallery must not do it a second time. FollowArchiveInBrowser has to update the service even when the gallery has never been opened, so the calculation of `shown` moves before the early return.

For the filter, if the filter text reads as a dump's name, the model should be given the names so that matching works. If the names haven't been made yet, they should be asked for. FollowPackNames handles this and runs after SetArchive, ApplyFilter and RowsWritten.

The window accepts drops with dragEnterEvent and dropEvent. Those pass the file paths to FindDumpedPictures, which looks each file up by name and, failing that, by its picture. It chooses the first texture found in the list and writes a summary with ShowDumpsFound. The summary goes in a StatusLabel under the view. The label word-wraps, lets the user select text, and stays hidden until there is something to say. Reopening an archive clears and hides it, so stale results don't hang around.

Tests should check several things. A gallery with no service given builds names on its own, and one given the form's service doesn't feed it. A dropped file found by name selects the matching row. A picture matched by content is also found. When nothing matches, the label says so, and SetArchive hides the label again.